When TAVRIL_RUNTIME_DIR holds a relative path, the library does not pin down the runtime directory when it loads. If the program later changes its working directory, the slot table and device discovery can end up somewhere else, and a fresh R may even be created there. The documented rule is that R is read once at load and serves the whole process. R should therefore be resolved to an absolute path at load time, against the working directory of that moment, and keep working whatever the environment or working directory becomes. Tests should cover both kinds of later change.

The existing RuntimeDirectory test covers only one kind of later change. It starts a simulator in a second directory and has the probe set TAVRIL_RUNTIME_DIR to that directory after the library has loaded. It then expects `open 0` to fail with "open -1 259", which is the "no device found" outcome. It never tries a relative TAVRIL_RUNTIME_DIR, and it never has the process change its working directory. So a library that keeps the relative string and resolves it again on every access would pass the test, even though the header promises that R holds for the life of the process. The library side, making R absolute at load, is handled elsewhere. The header text now says this explicitly. In this file I need a test that would fail without that fix.

I want one test body with two rows, so I'll turn it into a parameterized suite over a small table. Each row has a name, a flag saying whether R is given relative to the working directory, and a function that builds the probe command that would move R to `<base>/elsewhere/R`. In the "Environment" row, R is absolute and the command is `setenv TAVRIL_RUNTIME_DIR <base>/elsewhere/R`. In the "WorkingDirectory" row, R is the relative "R" and the command is `chdir <base>/elsewhere`. The probe gains a `chdir DIR` verb that answers "ok" or "chdir failed". The gtest name generator uses the row name, so the cases read Rows/RuntimeDirectory.IsTheOneResolvedWhenTheLibraryLoads/Environment and so on. The table holds a std::function, so I need to confirm that <functional> is actually included.

For the relative row, the probe has to start in a known directory before the library loads. So Probe takes a third argument, `workdir`, that defaults to empty. The child runs chdir after fork and before exec. If that chdir fails, the child calls `_exit(126)`, so a bad setup shows up as a dead probe rather than as a wrong working directory. Existing callers keep their behaviour because the argument defaults to empty.

The assertions flip from negative to positive. The simulator runs in `<base>/R`, and each row gets its own `later-<name>` base. Once the later change has been made, `open 0` must still give "open 0 0" and `close` must give "close 0 0". On top of that, `<base>/elsewhere/R` must not exist. The library creates R with mode 0700 when it is missing, so a path that drifted would leave that directory behind. This check catches a drift even if discovery happened to fail in some other way. Checking the positive result is stronger than the old check for "open -1 259", because that result could also come from an R that was simply broken.

I'm also moving the two-copies helper class out of this file into a shared test header as LibraryCopy. It loads a second copy of the library with dlopen, and it turns off LeakSanitizer around the load because a copy keeps process-wide state it takes at load. The sanitizer include goes with it. Probably another test will need to load library copies too, so the helper shouldn't stay private to this file. TwoCopies simply switches to the new name, and its expectations stay as they are.

Alongside this, the public entry points are being routed through internal `tavlib::api` functions, so that Scmd and the identity check stop calling the exported symbols. That is relevant when two copies are loaded in one process, and it is the kind of case the shared helper lets other tests exercise.